The chained ternary that computes the frame duration in TSourceDecoder::Next is laid out in a way the project's formatter rewrites. That gives noisy reformat churn on unrelated edits and hides the three cases. The goal is the formatter's stable layout, with behaviour unchanged.

Right now the duration in Next comes from a nested conditional on two lines. For audio it is nb_samples over sample_rate. For video with a positive guessed rate it is the inverse of that rate. Otherwise it falls back to 0.04. The nested second condition sits crammed onto the continuation line, so the three outcomes don't line up, and an automatic format pass probably reflows it whenever someone touches nearby code. That makes reviews harder than they should be.

I'll keep the expression exactly as it is and only re-indent it into the aligned chained-ternary shape: each condition in a column with its result, and the 0.04 default on its own line. I could rewrite it as an if/else chain or a small helper, but that would turn a const into a mutable variable or add structure for no gain. Since nothing semantic moves, the existing tests covering timestamps and durations should pass untouched. No new test is needed beyond confirming that the formatter leaves the result alone.